The device emulator reads each client's request headers, records and ioctl codes as raw memory in its own processor layout. A daemon built for a different processor, such as the receiver's, gets misread. The endpoint should learn each client's layout when it connects and read and answer every request in that layout.

Right now parse memcpy's a RequestHeader straight out of the input buffer. reply appends the raw bytes of a ReplyHeader, and replyWithDescriptor sends one the same way. The demux ioctl compares the native unsigned long request against the dvb v2/v3 codes and memcpy's the filter structs. All of that assumes the client shares our byte order and struct packing. A cross-built daemon breaks that assumption. I want each client to open with a hello describing its layout. The Client then carries a layout and a greeted flag. A greet step runs before parsing: it waits until sizeof(emu::Hello) bytes are buffered, drops the client on a malformed hello, and erases the hello from the buffer. It logs when the layout differs from the native one.

Headers are then read through readRequestHeader, and replies are built with replyHeaderBytes, so the byte order is fixed per connection and not guessed per request. The descriptor reply has to send those same bytes. The handle contract changes too: the record arrives in the client's layout, so the demux has to decode codes and records through layout-aware helpers. A test should pin down a foreign-layout client getting its headers and filters parsed correctly, a hello split across reads, and the drop on a bad hello.